Config.ini can still hold the API key and password, for example on a system without a credential store. When the settings are saved, that file gets ordinary permissions, so other users may be able to read it. Files holding secrets should be readable and writable by their owner only, from the moment they appear under their name.

UlozSouborAtomicky currently creates the folder and opens a QSaveFile. It writes the data and, if the write comes up short, cancels and throws the errorString. It never touches permissions. Whatever the temporary file gets is what the final file ends up with, and the header says an existing file keeps its permissions. I want a caller to be able to ask for owner-only access. I'll add a parameter that defaults to the current behaviour, so every existing caller stays as it is. tIni::Uloz will pass it through, and the config writer will request it only when a secret actually stays in the file.

I could chmod the file after commit, but then the secret sits under its real name with the old permissions for a moment. Instead I call setPermissions on the QSaveFile before commit, so the rename brings the restricted permissions along. If setPermissions fails, I treat it like a failed write: cancelWriting, then throw the reason, so the old content stays whole. A test should check that an owner-only save leaves just ReadOwner|WriteOwner. It should also check that a default save keeps an existing file's permissions.